Checking for a program update currently blocks. If the update server never answers, the window freezes and the program cannot exit. The check should run in the background, without holding the window or shutdown. Checks requested while one is running should wait their turn, not be lost.

Right now CheckForUpdate builds the descriptor URL and calls DownloadToFile synchronously. When the URL is empty or the download fails, it removes the stale descriptor. Otherwise it reads the lines, deletes the file and acts on them. A hanging server stalls the event loop for the whole wait. I want the download to go through an asynchronous TWebCopy owned by the main form, the way the program download already uses WebCopy1. A separate copier keeps a check from colliding with a program download in progress.

TForm1 creates and owns the checker in CreateUpdate and exposes it through IUpdateView::UpdateChecks, so CheckForUpdate can forward to it when there is an ActiveUpdateView. The descriptor-handling half then becomes its own function, taking the manual flag and a success flag. A failure still removes any leftover file, and still notifies only for manual checks.

Requests that arrive during a check, or while the result waits in a message box, queue in order. Each keeps its own manual flag.

Existing tests that trigger N7 need to spin until no check is running before they assert. A new test should point the host at a path that never answers, trigger twice, and confirm that timers still fire and the program can close.